Some of the unit test sources do not match the project's formatting style. Trailing comments in a struct are padded with extra spaces. A few lines run past the column limit. Nested ternaries are not aligned the way the formatter lays them out. Running the formatter over these files therefore produces noise, and every real change to them is cluttered with whitespace churn. The test files should already be in formatter-clean shape, with no change in behaviour.

In the OutputFolderCheck decision-table test, the Case struct's trailing comments on expect and prompt carry more padding than the surrounding members, so they do not line up with the single gap the formatter uses. The assignment to volumes.drives picks between two brace-initialised vectors on one very long line, which probably exceeds the column limit. The nested conditional expressions that choose folder and expect stack their branches, but the first "?" is not aligned with the ones below it. The formatter pads the first condition so every "?" sits in the same column. The archive tests have the same kinds of issue: a long WriteZip call, and a range-for over compression levels wrapped in a way the formatter would not choose.

I am applying the formatter's layout rather than hand-tuning it, so later runs leave these lines alone. That means shrinking the comment gaps and breaking the drives assignment after the "=". It also means padding the first ternary condition so the "?" marks align, splitting the WriteZip argument list onto a continuation line, and re-flowing the compression-level list. Nothing semantic moves: the same cases, the same vectors in the same order, and the same expected values.

Since this is whitespace only, no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter over the touched files afterwards produces no further edits. Other test files may need the same treatment, and that still needs a look.